The real-display test that checks that windows shown over the form are painted at once covers only one of Qt's own pop-ups: the tool tip of the date picker button. The drop-down list of the date type combo box is another window that opens over the form, and nothing checks that it comes up painted rather than blank. I want the test to cover both pop-ups, each on its proper page, confirm that each one closes again before the next begins, and leave the field state clean so that one check does not disturb the next.

Today, once the message and dialog windows are closed, the test settles the layout and hovers over "frmKvtr58 F2Button1". It then collects every host window smaller than 300 by 60 and treats the first one as the tool tip. A size guess like that will not work for a combo box drop-down, which may be larger and sit anywhere. A more general rule is to snapshot `WindowRects("kvtrhost")` before opening the pop-up and treat any rectangle that was not there before as the new window. That rule works for any pop-up, and it needs `std::find`, which means including `<algorithm>`.

Rather than copy the block once per pop-up, I'd describe each case with a small struct. It holds a label for `SCOPED_TRACE`, the page the control lives on (so `ShowPage` comes first), whether Escape closes it or moving the mouse away is enough, and a callback that opens it from the settled layout. The tool tip stays on page 0 and is opened with the two-step hover. The date type drop-down is on page 1 and opens with a click on the centre of "frmKvtr58 cboDateType". After the screenshot and the `Spread` check above 12.0, I press Escape where needed, move the mouse to (0, 700), and wait until the window count drops back to no more than it was before. That way a pop-up that lingers cannot be mistaken for the next one's window.

There are a few edge cases. The earlier part of the test leaves a bad date typed into the field, with the caret still in it. Switching pages or clicking the combo box could trigger validation and raise a message window. That extra window would count as the "added" rectangle, or the page change might be refused. So I clear the field first with ctrl+a and BackSpace. I should still check that an empty date is accepted without complaint. The "before" snapshot has to be taken after `ShowPage`, since a page change should not add host windows but could move things around. Matching on exact `QRect` equality assumes the existing windows do not move while the pop-up opens, which seems likely here. Both pop-ups write their screenshot to the same "popup.png", which is fine for inspecting failures.

The test should show three things for each pop-up: a new host window appears, its area shows real pixel spread rather than a flat blank, and it goes away afterwards. If a pop-up never appears, or never closes, the test should fail with a message that names which pop-up it was.